The end-to-end simulator tests start the simulator and the monitor through their own child-process helper, and they parse the simulator's "COM<N> -> /dev/pts/<k>" announcement with a regex of their own. The simulator-process tests and the ctl tests each carry another copy of that parsing, plus a second process helper. If the announcement changes, three places drift apart, and two helpers that do the same job each need maintaining. The end-to-end tests should use the same process support and the same port-line parsing as the other test suites, and still check exactly what they check today.

Right now the end-to-end fixture holds the simulator as an `e2e::ChildProcess` and relies on three of its conveniences. `WaitForLine` blocks until a given stdout line appears. `WaitUntilItHolds` waits until the monitor has the tap device open. `Stop`, optionally with `SIGINT`, signals the child and returns its exit status. The tap test matches the simulator's second line against a local `tap_line` regex to get the COM number and the pts path. Elsewhere, the ctl tests have `ComOf`, and the simulator-process tests have `ParseStartLine` and `ParseTapLine`. These are four regexes for two forms of one line.

I want one parser in test support that handles both the plain and the "tap" form and returns the COM number and the device path. I also want this file on `test_support::Process` like the other suites. That class already takes the runtime directory and has `ReadLine`, `Signal`, `Wait` and `Stderr`, so I pass `runtime.path()` to both children. The `ScopedEnv` for `XDG_RUNTIME_DIR` stays, because the console session runs in this process and has to find the same links.

`Process` lacks two things this file needs. The first is a way to look at the output so far without blocking. The tests poll under `QTest::qWaitFor` so the Qt event loop keeps running for the console while they wait. A blocking `ReadLine` would freeze the console. So I add a `Lines()` that drains what is available and returns only the complete, newline-terminated lines. A half-written line never takes part in a comparison. The second is the child's pid, so the test can tell when the monitor has opened the tap. I add `Pid()`.

In place of `WaitForLine`, I poll for the awaited monitor line inside `qWaitFor` with `kWatchdogMs`, as the tests already do for the line count. In place of `WaitUntilItHolds`, I write a small `Holds(pid, path)` here. It iterates `/proc/<pid>/fd` and compares each `read_symlink` result with the tap device path. It passes an error_code to both calls deliberately. If the monitor has already exited, or a descriptor closes mid-scan, the iteration simply yields nothing, or the read gives an empty path that does not match. The predicate then returns false instead of throwing out of the wait. I keep it local rather than in `Process` because only this test asks the question. In place of `Stop`, I call `Signal(SIGTERM)` or `Signal(SIGINT)` and then `Wait()`, and stream `Stderr()` into the failure message, so a non-zero exit explains itself.

The other suites also need work. The ctl tests drop `ComOf` and check for an empty optional instead of a zero COM. The simulator-process tests drop `Started`, `ParseStartLine` and `ParseTapLine`, and gain a helper that reads the first line and opens the port it names. Once nothing includes `tests/e2e/child_process.h`, it can probably go, along with its build entry. That still needs a check across the tree.

The tests themselves pin down the behaviour, and they should keep doing so unchanged. The monitor lines still appear in order. The simulator still exits with 0 on `SIGTERM` and leaves no `com210` link behind. The monitor still opens the tap before any button is clicked, still produces at least 29 lines, and still exits with 0 on `SIGINT`. The parser has to reject a plain line when asked for a tap line and the other way round. Otherwise the tap test could read the wrong port and still pass.